The program ships with a made-up firm, "Studio tecnico associato ing. Bassi e arch. Ferretti" in Parma, as the owner studio. Every install therefore shows and prints someone else's name and address on the title page and reports. Clicking the locked labels also points users to the software maker. What is wanted: no studio ships with the program, and each user can enter and keep their own studio's details.

Today the shipped defaults fill in both OwnerStudioName and OwnerAddress, so the frontespizio labels Labelstudio and labelindirizzo show the fictitious studio. Clicking those labels gives a critical message saying the data cannot be changed and to contact Software Borealis, the program's maker. The defaults themselves are what has to go. Owner data should be empty unless the user saved something. The frontespizio then shows empty labels, and its step label "passo" carries a hint about where to set the studio. I'll take that hint text from a single function, frontespizio::ownerUnsetStep(), so the test compares against the source and not a copy. The locked-label message should send the user to the «Dati dello studio» window, not to the maker.

Owner data grows past name and address into a small record. PrintSource should carry it as one value, so the report and benchmark call sites need updating too. In the tests for this form, I'll pin empty labels with the unset step text on load. For the click, I'll only check that the message mentions «Dati dello studio», keeping its title and Critical icon, so the wording can change without breaking the test.